The main window gives no sign that a background operation, such as a copy or move, is still running. Closing the program while one runs gives no warning either. The user has no view of what is in progress or waiting. Closing mid-operation can leave the work unfinished without the user ever deciding that. The status bar should show how many jobs are running, with their titles, and it should hide when nothing is running. Closing with jobs active should ask whether to stop them and exit. If the user says yes, the program cancels and waits for every job before it quits. If the user says no, the jobs keep going.

At the moment the frame's closeEvent only asks m_app->CloseQuery and then accepts, so nothing in the frame knows about background work. A job manager exists with the pieces I need: Jobs() listing each job's title and running state, Summary(), Idle(), CancelAll(), WaitForAll(), BeginClosing() and a JobsChanged signal. I plan to give the frame its own CJobManager, built in the constructor with ui::Current(), so job questions go through whatever interface the front end installed. Its JobsChanged signal connects to a slot that pushes the summary and a newline-joined title list into the status bar. Waiting jobs get a "(waiting)" suffix. That means the status bar needs a SetJobs method and a jobs label that hides when there is nothing to show. I still need to check or add that, plus accessors for Jobs() and FrameStatusBar() that tests can use.

For closing, I check jobs before CloseQuery. If the manager is idle, nothing changes. Otherwise I ask a yes/no question whose text depends on the count: "An operation is still running." for one job, or "N operations are still running." for several, followed by " Stop it and exit?". If the answer is no, the event is ignored and the jobs continue. If yes, I call BeginClosing first, so any later job questions are declined and waiting jobs are cancelled rather than showing dialogs. Then I CancelAll and WaitForAll(-1) so no thread outlives the window. Jobs stop at their next poll, and a file being written is removed. I put the job check ahead of CloseQuery so the user is never asked about settings and then refused the exit.

A test should start a job that loops until cancelled and wait until it has started. It should check that the label reads "1 job running" and is visible. Answering no must leave close() false and the manager busy. Answering yes must close, leave the manager idle, deliver a cancelled result and hide the label, and the question text must have been asked exactly twice.